The custom conditional-logic editor window handles its own document file work: it tracks the current file name (starting as "None"), whether the file dialog was used, whether there are unsaved changes, the "discard changes?" question, error boxes, and open, save and save-as. This bookkeeping is tangled into a form that should be about editing diagrams, and it probably repeats what other document windows do. The window should get the same open, save, save-as, unsaved-changes and error behaviour through shared handling, so every document window acts the same and file mistakes are fixed in one place.

Today frmExpCndCustom carries the whole file lifecycle in its own members. m_fileName starts as "None" and doubles as the placeholder the file dialog proposes and returns for "nothing chosen". m_dialogUsed and m_pilotPrefix are extra flags whose exact purpose is unclear from the header. keepGoing asks whether unsaved changes may be dropped, fileError reports a problem, and useChosenFile takes a pointer to LoadFromFile or SaveToFile as a member function, so it can run either transfer under a chosen name. Menu handlers reach all of this through FileOpen, FileSave and FileSaveAs. None of this is specific to conditional-logic diagrams.

I plan to give the form a DocumentSession member that owns the path, the placeholder text and the unsaved state. fileName() and placeholderName() become one-line forwards to it, and the form keeps only an edited() hook that marks the document changed after a diagram edit. I prefer a member object to a shared base class because the form already derives from the shell's Form, and a session object can be tested with no window at all. The member-pointer trick in useChosenFile goes away; the session can take a plain callable for reading or writing. This fits with CdfRead and CdfWrite now returning a FileResult instead of a bare QString. It has ok(), converts to bool, exposes problem, and gives a line() that the CLI prints as a whole message. So the session can report errors without building its own text.

The .cpp still needs rewriting to route open and save through the session and to call edited() wherever it used to set the dirty state. Any other form that copied this pattern needs a look too. The edge cases are a dialog that returns the placeholder, which must leave everything untouched. A failed read must keep the old path and the document unchanged, as the CDF tests already require. A failed write must not move the path or clear the unsaved flag. Tests for the session should pin down those three cases, and should check that a successful save-as updates the path and clears the unsaved flag.